Exporting a flattened document with many large page images still uses more memory than it should. The request text holds each image as base64. The reader decodes each image into its own byte buffer while it parses, and only then releases the request text, so the base64 text and the decoded bytes of every image are in memory at the same time. Decoded images are always smaller than their base64 text, so that space could hold them. Peak memory for big exports should drop, and every result and error message should stay exactly as it is today.

Today the rvalue `ArgReader` constructor, when `decode_images` is set, parses the request with a callback. The callback decodes each "jpegBase64" of "pages" into `decoded_`, a vector of optional `Result<std::vector<std::uint8_t>>`, and leaves the string empty in `args_`. Afterwards it swaps the request text away. `take_decoded_images` just moves `decoded_` out, and `export_clean_flat` takes that same vector type. So during the parse, every decoded image has its own heap buffer alongside the whole request text.

My plan is to decode the images into the request text itself. Base64 output is never longer than its input, and a new `base64_decode_into` reads each group before it writes that group's bytes, so it can write to the text's own first byte. A lift step pulls the image strings out of the text and gives back a remainder to parse normally. If the lift declines, or the remainder fails to parse, I reset `args_` and fall back to the existing callback walk over the untouched original. That keeps the parsed value and every refusal exactly as the walk produces them.

Both paths now need one return type. `PredecodedImages` holds spans per page plus their owner: either the kept request text or a vector of buffers. Because it lives in the commands header, this header has to include it. Converting `decoded_` means reserving `buffers` before the loop, though the spans point into each buffer's own heap storage, which a reallocation of the vector moves without relocating, so they would stay valid without it. Per-page decode errors still pass through as errors. Tests should cover:
- lifted and fallback requests giving identical bytes and errors;
- pages with no string;
- malformed base64;
- a request the lift refuses.